X11ScreenSource exposes two public accessors, ServerCopies and GrabNumber, that both return the count of grabs that took a fresh copy from the server. The duplicate clutters the interface and confuses readers. Keep a single, documented way to read the count, and keep tests and benchmarks working.

Right now ServerCopies and GrabNumber both return connection_->server_copies. GrabNumber is the override of the ScreenSource interface, and its header comment only points back to ServerCopies. ServerCopies looks like a leftover convenience accessor from before GrabNumber existed. I'll keep GrabNumber because the interface needs it, drop ServerCopies from the header and the .cpp, and move the "How many grabs took a new copy of the pixels from the server" comment onto GrabNumber. Renaming the other way isn't an option, since the override name is fixed by the base class.

The remaining callers have to move over. One is the still-screen test that checks copies are reused while nothing is drawn in the rectangle. The other is the unchanged-tick benchmark that fills the server_copies counter. I'm leaving that counter's label as it is so reported results stay comparable. I'll grep the rest of the project for other uses. The test assertions don't change: repeated grabs of an undrawn rectangle keep the count steady, and drawing inside the rectangle raises it by one.